The return statements in LowEdge and HighEdge, and the clamp call in RoundToInt elsewhere, run past the line length the project's formatting expects. They are hard to read and get flagged by the formatter. The expressions should be wrapped to fit, with behaviour left exactly as it is.

LowEdge caps value at the larger of two things: high minus MinimumPrintZoneSize, computed in long long so it cannot overflow, and the smaller of low and high. HighEdge mirrors this. It raises value to at least the smaller of low plus MinimumPrintZoneSize and the larger of low and high. Each does all of this in one return expression that is too wide for the configured limit. RoundToInt has the same problem with its std::clamp call against the int limits. None of this is a logic bug. It is only layout.

I'll break each return right after static_cast<int>( and indent the nested min and max on the next line. This keeps the expression intact and readable, and I prefer it to adding temporaries, which would change the code's shape for no gain. For RoundToInt, I'll put each clamp argument on its own aligned line. The tokens stay identical, so existing edge-edge tests (low greater than high, values near the int limits, NaN) should pass unchanged. No new test is needed beyond running the formatter check.